The command-line tool has no way to search the document library's text, no review dates, no way to list documents coming due, and no audit trail. It also cannot import or export the employee list. Add `library find`, `reindex`, `review`, `due` and `history`, plus `import-employees` and `export-employees`, so that these jobs can be scripted.

This header declares the command entry points of the cli namespace. Today `library(Arguments&)` dispatches to subcommands such as search, and `main` maps command names to functions like `cli::expiring`. The new library subcommands parse their own arguments in the library command file, then call worker functions. So I declare `findDocuments(query, Format)`, `reindexDocuments()`, `reviewDocument(documentId, date)`, `dueDocuments(withinDays)` and `documentHistory(documentId)` here, taking plain values rather than Arguments. `Format` lives in "cli/output.h", so this header has to include it.

The employee commands take `Arguments&` like the other top-level ones, because `main` dispatches them directly. Their implementations still need to be written. The parsing side has its own checks: --within must be a non-negative integer, with 30 as the default, and review needs exactly a document number and a date or "none". Tests should pin these checks down, along with --format being refused on commands other than find.